On the report page, going Back or Forward through the embedded browser's context menu changes the page shown, but the report list beside it does not follow. It keeps highlighting whatever was picked last, so the list and the page disagree. If I then interact with the list, the browser reloads a page, and the forward history I could have returned to is lost. The list should always highlight the report whose page is showing, and show nothing highlighted on the summary page. Following history must never cause a new navigation, so Forward stays usable.

Today CChildReport drives the browser only one way. OnTvnSelchangedTree reads the first selected tree item and calls Navigate with the result page path for that report number. The summary button navigates too. Nothing reports back when the browser itself moves, for example through Back or Forward in its context menu, so the tree's selection goes stale. CExplorer already forwards loadFinished as NavigateComplete, but that only fires at load completion and doesn't carry the URL. I'll connect the page's urlChanged to a new LocationChanged signal on CExplorer, since that fires on history moves too, and have CChildReport listen for it.

In the handler I take the URL without its fragment and query. I search the top-level items for the one whose PageUrl(ResultPagePath(...)) matches it. If one matches, I make it the current item. If none does (the summary page or anything else), I clear the selection and the current item. The catch is that changing the selection fires OnTvnSelchangedTree, which would Navigate again. That new navigation cuts off the forward history, which is exactly what the user complains about. I could block the tree's signals, but that would also suppress anything else listening to them. So I'd rather use a simple m_following flag that OnTvnSelchangedTree checks before navigating, set only around the programmatic selection. I also return early when the selection already matches: a single shown item, or empty when none is shown. That way ordinary clicks, which already selected the item before navigating, do nothing extra.

Edge cases I need to cover: the summary page maps to no item and needs both clearSelection and setCurrentItem(nullptr), so the tree shows no highlight. I compare the whole selection list rather than only the current item, in case several are selected.

The test loads reports, selects report 7, then clicks summary, building a three-entry history. It then triggers the context menu's "戻る(&B)" and "進む(&O)" entries, taken from CreateContextMenu. It walks back to 7, back to 1, forward to 7, forward to summary, and back to 7. After each step it checks that the shown page matches and that the selected and current item match, or that nothing is selected on the summary page. Finally, Forward must still reach ResultAll.htm, which proves that following the page never navigated. No messages should appear.